The comments around the runtime-error path are misleading. They do not say why the frame-dump build skips the real keyboard and display code. They also say the reported offset is where "the request's call" returns, which is not exactly what is computed. Readers should be able to trust both comments.

Today, the block guarded by KETTLEBARN_DOS_FRAME_DUMP has no note explaining why it is excluded, so a reader of ReadScanCode and its neighbours may think it is simply missing from that build. The comment in StopWithRuntimeError says the offset is where the request's call returns to. The code actually takes __builtin_return_address(0), which is where the call to StopWithRuntimeError itself returns. That matches the failed request only because the function is noinline and, probably, because of how the frame driver makes the call. The comment should say that plainly so nobody "fixes" the code to walk further up the stack.

I am only rewording comments. I add one line saying that dos/frame_dump.cpp supplies its own showing and key routines, and I reword the offset explanation. No behaviour changes, so no test is needed. It may still be worth checking that the frame driver really does place the call so its return address lands on the failed request.